The object text reader accepts numbers and bytes it should refuse. A number with a leading zero is read as octal, so "010" becomes 8 and "09" is rejected. A leading plus sign is taken as part of a number, and a byte written as "-1" or "+F" passes as a byte. A `\x` escape in a quoted name takes signed or space-led text, and `\x00` puts a zero byte inside a name, which cuts the name short in the object. Numbers should be plain decimal, or hexadecimal after 0x, and a name should never hold byte 0.

Today `number` hands the word to `strtoull` with base 0. It accepts the text when the end pointer reaches the terminator and the first character is not '-'. Base 0 means a leading "0" switches to octal. It also lets a leading '+' or whitespace through. The minus test looks only at the first character. `hex_byte` calls `strtoul` in base 16 and checks for length 2 and a full parse, so "-1" or "+F" satisfies both and "-1" wraps to 0xFF. The `\x` escape in `tokenize` copies two characters into a small buffer and parses them with `strtol` in base 16. That accepts the same signed forms and never looks at the value, so `\x00` yields a zero byte in the name.

The cause is the same each time. The C conversion functions are lenient about what comes before the digits, and a check on the end pointer does not catch that. I could add more guards around each call: reject '+', reject a leading zero, and so on. That would leave three slightly different sets of rules. Instead I will write small helpers, `is_digit` and `is_hex_digit`, and a check that the whole word is decimal digits, or hex digits after "0x"/"0X". After that check the text is known to be clean, and the converters only turn it into a value in an explicit base of 10 or 16. I no longer need the end pointer.

Some edge cases follow from this. A word that is just "0x" has nothing after the prefix, so the hex branch needs more than two characters. It then falls to the decimal check, which fails on the 'x'. "0" and "007" read as decimal. An overflowing number makes `strtoull` return its maximum. That only fails the existing `value > limit` test if the limit is below it. So I clear `errno` before the call and also treat ERANGE as out of range. That needs `<cerrno>`. For the escape, two hex digits are now required before the `\x` branch is taken. If they are missing, the escape goes on to the other branches of the chain, and I should check that the final fallback still reports a bad escape. A value of 0 gets its own message, because byte 0 ends a name in the object.

The error texts stay as they are: "expected …" for a malformed number, "… out of range: …" for one too large, and the two-hex-digit message for bytes. Only the name escape gains the new message about byte 0.

Tests should cover these cases. "010" should read as ten and "0x10" as sixteen. "+5", "-1", " 5", "0x" and "09x" should be rejected. A huge decimal should report out of range. Bytes "+F" and "-1" should be refused while "ff" and "0A" pass. A name with `\x41` should hold 'A', a name with `\x00` should fail with the byte 0 message, and `\x-1` should not decode to any byte.